The footprint the hang test prints covers descriptors, threads and C-library heap bytes, but not how much memory the process actually holds. Thread stacks the C library keeps for later reuse stay hidden. Report resident memory alongside the other figures, before and after, for information.

TakeFootprint counts entries in /proc/self/fd and /proc/self/task and reads mallinfo2().uordblks. That heap figure is only what the allocator hands out, and it is 0 under a sanitizer. Stacks kept for later threads never show in it. Resident set size does show them, so I add a residentKiB field to Footprint and have the hang test print it before and after. It is for information only. There is no EXPECT on it, because cached stacks would make it noisy.

The cheapest source is /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and divide by 1024. I open it with the "re" mode so the descriptor is close-on-exec and does not leak into children the test spawns. If the open or the scan fails, the field stays 0 and the function still returns normally. I include cstdio for fopen. The header comment needs updating too. A test should check that residentKiB is nonzero on Linux.